Today the only way to decode single-byte text into wide text is through the process-wide ANSI code page setting. A caller holding bytes in some other known code page cannot decode them without changing that global setting. I want decoding by a caller-named code page that leaves the setting alone and fails loudly on an unknown name.

Right now ansi_to_wide reads ansi_code_page() itself and then decodes. It has a cp1252 branch checked through is_cp1252, and other pages probably go through iconv, as the existing test name suggests. The page is fixed inside the function, so the caller has no say. Swapping set_ansi_code_page around each call would be racy and would leak into other callers. So I pull the body out into a function that takes the page name as an argument. ansi_to_wide just forwards ansi_code_page() to it, which keeps its behaviour.

The header needs a declaration with a comment. The comment should say the name is an iconv name and that an unknown name throws std::runtime_error. The test should set the ANSI page to WINDOWS-1251 and then check three things. Decoding with WINDOWS-1252 must follow that page, not the setting. ISO-8859-5 must go through the non-cp1252 path. A bogus name must throw.